The macro writer header still exports WritePairMacro and WriteSingleMacro, and the row command exports StageRow, StagePassedRow, PlanRowCommand and RunRowCommand. Probably no production code needs these any more, only tests. Drop these dead entry points so each header offers only what callers use.

Today the macro writer header declares WriteMacro alongside WritePairMacro and WriteSingleMacro. Each wrapper only picks PairPasses or SinglePasses, returns any failure, and otherwise calls WriteMacro. On the row side, PlanPassedRow already stages and plans. That makes StageRow, PlanRowCommand and RunRowCommand probably unused outside tests, and StagePassedRow need not be exported. I still need to check the window code for any calls. If none remain, I can delete the declarations and definitions outright. I also drop the program_folder include from the row header, since nothing left there names ProgramFolder. StagePassedRow moves into the anonymous namespace, because PlanPassedRow still relies on it. Its comment moves onto PlanPassedRow.

The macro tests call the wrappers directly. Instead of keeping public API only for them, I give the test file a small local Write helper. It chooses SinglePasses or PairPasses by a bool, stops on a planning failure, and otherwise calls WriteMacro. The existing cases then keep pinning the same behaviour: exact macro bytes, the former macro left untouched on a refusal, a missing end choice, a failing second pass, and a missing macro folder.